The upgrade test that checks for a silent backup guesses the backup file's name from today's date. If the test runs across midnight, or the date is read in a different way than when the backup was written, it fails for no real reason. The test should find whatever backup exists and check that its name has the expected shape.

Right now ValidatedCreatesAcceptsOrUpgradesSilentlyWithABackup builds the name "Vorlane backup <date>.vl3" from QDate::currentDate() in ISO form and asserts that the file exists. The backup was named at upgrade time, so the assertion depends on the clock still giving the same day later. A run that crosses midnight, or a mismatch between the date source used when writing and the one used when checking, makes the test fail even though the backup is fine. Faking the clock would mean changing the production code, so I'd rather make the test independent of the date.

Instead I list the test directory for entries matching "*backup*" and assert that there is exactly one. That also catches a stray second backup. The single name must match "^Vorlane backup \d{4}-\d{2}-\d{2}\.vl3$", and the name goes into the failure message. The path I get that way is used for the schema and row comparisons that follow. QDate is no longer needed, so its include gives way to QRegularExpression.